Several source files carry their own private copies of small string helpers, such as duplicating a null-terminated UTF-16 string onto the heap. Each copy can drift and has to be maintained separately. These should come from one shared implementation so that behaviour stays consistent across the codebase.

In this file, `copy_text` counts `char16_t` units up to the terminator, mallocs room for them plus the terminator, and memcpys the string into it. It returns null if the allocation fails. `add_part` uses it to store `entry.path` and, on null, closes the handle and returns `kErrorOutOfMemory`. Another file's `full_path` does the same counting and malloc inline. The UDF decoder keeps its own `put_utf8`. So the same logic lives in several private copies.

I'll drop the local helper, include `base/text.h`, and call the shared `HeapDup` in its place. I don't keep a thin wrapper, because that would just be a fourth copy. The caller depends on two things: `HeapDup` must return null when it can't allocate, and the memory must come from malloc so the existing release of `entry.path` still matches. That second point needs a look. A test should duplicate an empty string and a normal path, check that the result matches including the terminator, and keep the out-of-memory path returning `kErrorOutOfMemory`.